The source tree is not consistently formatted. Some code uses one space before trailing comments and some uses two. Case bodies and wrapped calls are laid out by hand in different ways. The code should follow the project's formatting rules everywhere, so that formatter runs produce no diffs and reviews show only real changes.

In this test file, the default branch of the switch in Uszkodz puts its Format.Ustaw call on the same line as the case label, with the continuation hand-aligned under that. The closing brace of the anonymous namespace uses a single space before its comment. The formatter wants two spaces before trailing comments. Because the label plus the call runs too long, it also wants the statement moved onto its own line under the label. The wrapped argument is then re-aligned to the new opening parenthesis. The other cases stay as they are.

This is layout only. The same expressions, casts and break remain, so the randomized damage test behaves exactly as before. I am not hand-tweaking anything. I am letting the formatter's output stand, so that a later run produces no diffs here or in the other files it reshapes the same way. The check is that the tests build and pass unchanged.